Send mode makes one system call per datagram, and R mode reads one datagram per call. On a fast link or on loopback, with a large file, this per-call cost limits how fast we can send and receive. I want sending and receiving to go faster, with nothing a peer can see changing. Every datagram must still be exactly send-size bytes from the file, in order, and only the last may be shorter. A read from a pipe must still end a datagram when it brings less. The "sending done N" count must stay the same. The receiver must keep printing one line per datagram, even when many are queued.

Today S mode reads up to the send size from the file, sends that as one datagram, and repeats until the read returns nothing. The datagram boundaries therefore come from two things. One is the send size. The other is how much each read returns. For a regular file that means full chunks and a short tail. For a pipe, a read that brings less than the send size becomes a short datagram of its own. The existing test only checks that a file is cut into datagrams of the send size. Nothing yet pins down the pipe behaviour or what happens when reads get larger.

The plan is to read the file in blocks that hold many chunks and hand each block to the kernel in as few calls as possible. A block is 64 chunks, or as many as fit in 65507 bytes, whichever is fewer. For a send size of 1396 that gives 46 chunks, because 47 would be too large. For a send size of 100 the block is 6400 bytes, and for a send size of 1 it is 64 bytes. The risk is that block edges leak into the output. A block that ends partway through a chunk could send a short datagram in the middle of the stream, or a chunk could be split across two sends. The receiver needs a matching change: take whatever is queued in batches, without waiting, and still print each datagram as if it came alone.

I could simply loop inside the block and keep one send per chunk, but that saves nothing. Handing the kernel one large buffer with a segment size is the real gain. However, when a segment would need IP fragments, the kernel probably refuses to cut it from a single large send. So the sender has to detect that and fall back to one datagram per call. From the outside, the two paths must look the same. The network test with sizes on both sides of the link limit (1396 and 1253 fragment, 1252 and 100 do not) covers that. Here I only care about the loopback path.

For regular files, the new test should try several send sizes (1, 100 and 1396) against file sizes of zero, one, exactly one block, one block plus a byte, and three blocks plus half a chunk plus one. In every case I want the exact datagram count in "sending done", exit status zero, each datagram equal to the matching substring of the file, and no extra datagram within 50ms. Seeding the test bytes from the file and send sizes keeps the cases distinct.

For pipes, the rule I keep is that each read ends a datagram, however little it brought. The test makes a fifo under /tmp named with the pid and opens it read-write, so the open does not block. It starts the sender on the fifo, then writes parts one at a time and waits for each part's datagrams before writing the next. The sizes cover these cases: a part longer than one chunk with a remainder, a single byte, exactly one chunk, and a part of 4096 bytes. After every part has arrived, closing the writer should let the sender see end of file, exit zero, and report the total count. The fifo is unlinked at the end. This needs fcntl.h and unistd.h for open, write, close, getpid and unlink; mkfifo comes from sys/stat.h.

Parts stay small enough for a pipe to take in one write. Waiting for each part's datagrams before the next write keeps two parts from merging into one read. Without that, the expected boundaries would not be deterministic.